The upgrade acceptance tests repeat themselves. The test for a new program that fails at every start and the test for releases that hang or fault soon after starting follow the same script: the helper undoes the upgrade, says why, and the old program starts and offers the upgrade again. The ending, where the renewed offer is declined and the program is exited, is copied in three places. I want the start failure folded in as one more case of the shared test, with that ending written once, so the failure cases can't drift apart and new ones are cheap to add.

ANewProgramThatDoesNotStartIsUndoneAndTheOldOneStartsAgain serves the damaged build from WithCodeBlocksSwapped. It clicks through the question and the wizard, reads the helper's message box, and checks that the old bytes are back. It then waits for the restarted program and declines the renewed offer. AReleaseThatHangsOrFaultsSoonAfterItsStartIsUndoneAndTheOldProgramStartsAgain does the same thing in a loop over HANGING_RELEASE and FAULTING_RELEASE, with extra handling for the copy the user starts while the release hangs. The test about a program file that another program holds ends the same way. So the wait for the question of the restarted process, the painted-screen check, the click on LaterButton, ExitThroughTheButton and the wait for the restarted handle to signal appear three times, with only the screenshot step name different.

I'll move that ending into a protected member beside ExitThroughTheButton, taking the program, the restarted process, the main window and the step name. Its comment should keep the reason the question is looked up by the restarted process id and not through the program's process tree: the helper started that process and has since ended.

Then I'll merge the two failure tests. The damaged build becomes the first row of the case table, with startedAgain false and the "无法启动" message. The row's release field changes from a const char* macro name to the bytes themselves. The two release rows wrap their macros in OfferedAsTheNewVersion when the table is built, and the loop scripts the server with c.release directly. The damaged bytes go in unwrapped, as the old test served them. The test keeps the first test's name, and its comment is widened to describe all three ways of failing. The separate hang/fault test goes away.

The screenshot step names need a decision. The merged loop will use "HelperUndid" for the message box and "OldProgramAgain" for the renewed offer, which are the names the start-failure test used. "HelperUndidTheRelease" and "OldProgramAfterTheRelease" are dropped. NextStep probably numbers the steps, so repeating a name across iterations should still give distinct images, but I should confirm that and check whether any stored reference images are keyed by the old names.

The LeftInProgramFolder check moves from right after the message box to after the restarted main window is found, where the start-failure test had it. Until the old program is running again, the helper may still be clearing leftovers, so asserting an empty folder any earlier could be flaky. The copy check keeps its place and, as before, only runs when the case starts a copy, so the damaged case, with startedAgain false, skips it.

The damaged row runs inside the same loop body, so I need to confirm that the startedAgain handling and the wait for the helper's "starting" window don't require a window that a program failing at every start never shows. The old start-failure test went straight from the wizard to the message box, so any step the loop runs before the box has to cope with that. After the change, each case should still pin down the helper's exact message text, the old program's bytes restored, an empty program folder once the old program runs, the old version in the caption, and a renewed offer that is declined and exited cleanly.